The simulated board cannot tell us where its memory goes. When a run grows, nothing shows whether the growth sits in the contiguous (CMEM) arena, and in which blocks, or in ordinary heap. Add a "memory" command to the sim board's command channel that writes a fresh report under <root>/run/sim. The report should give the arena and each block in use with their resident bytes, plus malloc's heap, mmapped and in-use totals, so memory can be traced to its owner.

Today sim_board_command understands pins, counters, temperature, i2c failures and similar settings, and returns -1 for anything else. The only file the board writes under run/sim is the watchdog log. The contiguous allocator does keep a segment list under its lock, but it has no way to print it. So I need a CMEM_report(FILE*) next to the allocator. It takes the lock, uses mincore to count the arena's resident pages, and writes an "arena" line. Then it writes one "block" line per used segment, measuring residency from the page that holds the block's first byte. Keeping this inside the allocator avoids exporting its internals. If the arena was never set up, the report simply has no arena line and no blocks.

On the board side, memory_report makes <root>/run/sim if needed and writes to memory.new. It appends a "malloc" line with mallinfo2's arena, hblkhd and uordblks, closes the file, and renames it over run/sim/memory. A reader therefore never sees a half-written report. The command is accepted only as the bare word "memory" with no arguments. If opening the file fails it returns -1, and otherwise it returns the rename's result. The command comment in the header needs a line for it. A test should allocate a couple of CMEM blocks, touch one, send "memory", and check that the file holds an arena line, one block line per allocation with plausible resident counts, and a final malloc line. It should also check that a second "memory" replaces the file rather than appending to it.